Reading a large statement or book gives a progress bar, but there is no way to stop it. A user who picks the wrong file, or waits too long on a worker thread, can only let the read run to its end. The read should stop when Cancel is pressed from another thread, keep nothing of what it read, and fail in a way that is not treated as a format error.

Today Progress is only a std::function that readers call now and then with bytes done of the total. Nothing tells a reader to stop, and readImport has no point where it would look. I am turning Progress into a class that holds the report and a pointer to an atomic cancellation flag. Calling it reports first, then throws ImportCancelled if a stop was asked for. I keep an implicit constructor from any callable, so current callers and tests that pass lambdas still compile. ImportCancelled derives from Error and not from ImportError, because a retry with other settings would otherwise treat it as a parse failure.

Readers that never report, such as QIF, would ignore the flag. So readImport checks once before it does anything and again after the reader returns, and it drops the result then. The delimited reader's first pass reports nothing yet, so a stop would wait for the second pass. I am having both passes report, each as half of the text. A test should pin down four things. A cancel from inside a report stops at that same report, for both CSV and OFX. A cancel set before the read starts gives no reports at all. A pre-cancelled QIF read throws. The progress test needs four reports that rise strictly.